Widget sizes on the editor pages are bare numbers scattered through each page builder: the phone-number field width, user-name minimum width, notes height and the notes caption column width in the user block, plus similar margins and column widths elsewhere. Nothing ties related sizes together, so keeping pages consistent or adjusting a size means hunting down every literal. These sizes should be defined once, under meaningful names, and shared by all pages.

In BuildUserBlock the sizes are hard-coded. The number edit gets a fixed width of 130, the name edit a minimum width of 200 and the notes memo a fixed height of 64. Column 3 of the grid, which holds the "Notes" caption, gets a minimum width of 50. The other page builders do the same thing with their own literals, for example 50 for two-character code fields, 300 for SMS text columns and 8 for top margins. I'm moving all of these into one shared header of named page metrics so related sizes stay in step. I'm naming each value by its role, such as kPhoneNumberWidth, kUserNameMinWidth, kNotesHeight and kNotesCaptionWidth, rather than grouping by number, because two sizes can happen to match now and still need to change separately later.

The grid contents margins (8, 4, 8, 4) in this block stay as literals for now. Each constant has to carry exactly the old value, so the layout does not change. A screenshot or geometry check of the user block should show the same widths and height as before.